The source builder keeps its own UTF-8 code point reader, validity check and encoder. The store needs the same strict reading, for example to show bad bytes in English tokens as U+FFFD in pictures. Two copies could drift apart. The builder should use the store's single strict reader. Its existing callers should stay unchanged.

Today this header declares nextCodePoint, isValidUtf8 and appendUtf8 inside quillan::orderlex. The reader reports every malformed sequence: a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. The store now wants the same strict decoding, since its picture code replaces invalid bytes in English tokens. A second, separate decoder there would risk the two disagreeing about what counts as malformed. So I make the store's utf8 header the single home of these functions.

I considered having the store include this orderlex header, but the dependency should run from the builder to the store, not the other way. Here I include store/utf8.h and bring the three names in with using-declarations, so orderlex callers compile unchanged. The white-space and ASCII helpers stay here. The old definitions in this header's source file still need removing, or the build fails where they clash with the using-declarations. Tests should pin down that malformed input still fails, and that pos still moves past only the first byte.